In the route table of the hosted router, the key and destination columns are split evenly across whatever width the table happens to get. On a narrow window, or with a larger system font, destination addresses such as a long host name with a port get cut off. The user can't resize the columns to fix it. The key column should be only as wide as its caption or a short key needs, and the destination column should get the rest. The table should never become too narrow for a typical long host:port to show in full, whatever the font, and the user should still be able to widen or narrow the key column.

Today the page builds its QTableWidget with two columns and sets the horizontal header to QHeaderView::Stretch. Every section therefore gets an equal share and none is interactive. Nothing puts a floor under the table's width, so the layout can squeeze it until a destination like a fully qualified host with a port no longer fits. Keys are short, so half the width spent on them is mostly wasted.

I'll replace the stretch mode with a small FitColumns step that runs right after the row height is set. The header goes to Interactive with the last section stretching. The destination column then absorbs any extra width, and the user can still drag the key column. The key width is the larger of the header's own size hint and sixteen average characters. For the destination I measure a concrete 40-character host:port sample with horizontalAdvance in the table's own font, instead of guessing a pixel count. A fixed pixel count breaks as soon as the font changes. For padding I use the style's PM_FocusFrameHMargin on both sides plus rounding slack. That matches how the item delegate pads text, and it is the same margin formula I'm using for the messenger's log view, so the two tables size their cells the same way. I need std::max from <algorithm> and QStyle.

The minimum width of the table adds up the vertical header (room for three-digit row numbers), both columns, a vertical scroll bar extent and twice the frame width. I reserve the scroll bar width even when no scroll bar is showing, because otherwise the table would jump once rows overflow. The header's own size hint wins when a translated caption is wider than my estimate. I size the key column only once, at construction. Later font changes won't refit it, which is acceptable here because the user owns its width afterwards.

A test should check a few things. Put the longest sample destination into a row and confirm its column is at least what the delegate's sizeHint reports for that cell in the view's font. Confirm the last section ends at the viewport's right edge. Confirm the key column's resize mode is Interactive, and that a width the user sets by hand holds.